The Alt-X, "Are you sure?", Yes, Enter exit sequence is only available inside the EditorSession test fixture. Tests that drive a pseudo-terminal without that fixture cannot reuse it and would have to copy the steps. The sequence should be usable by any end-to-end test in this namespace, and the fixture should keep behaving the same.

Today ExitEditor is a member of EditorSession and works on the fixture's own TPtyTerminal T. It writes Alt('x') and asserts that "Are you sure?" appears. It then sends kLeft to pick Yes, pauses 50 ms, sends a carriage return, and asserts that the program exits, dumping the terminal when an assertion fails. Only the fixture's member terminal can use this. Other tests that hold their own terminal, in this file or in other files sharing these helpers, would have to duplicate the steps, and the timing and key order could then drift apart.

I will move the body into a free inline function beside PosText that takes the terminal by reference, and keep ExitEditor as a one-line wrapper so existing callers do not change. The function must stay void because ASSERT_TRUE returns from the enclosing function. As before, a failed assertion returns only from the helper, so callers that continue after it may need ASSERT_NO_FATAL_FAILURE, which is worth a look. Existing editor session tests should still exit cleanly through the wrapper.